Tunnel requests such as the Redfish computer-system request need to open the blade controller through the process's single BitScope object. The tunnel has no way to reach that object yet. Everything that runs the tunnel needs to hand it over alongside the agent client, config store and metrics registry, and that includes the tunnel state-machine tests, so the whole tunnel keeps building and its tests keep running.

The TunnelMachine fixture currently builds its TunnelParts from three things: the agent client from new_agent_client, the config store's shared ConfigDb, and a metrics::Registry. TunnelParts is gaining a BitScopeMetrics field between the store and the registry, so that tunnel handlers can call open_bmc, and the fixture no longer compiles as it is. The controller, the download code and the benchmark main already pass one in. I would rather not call BitScopeMetrics::create inline in each test, so I'll use the shared test_support::bitscope_metrics helper with env_ and store_.shared(), as the upload and download tests do. I'll keep the result in a bitscope_ member so it lives as long as the parts that hold it.

Order matters. create reads the device calls, the serial line, the period, the clock and the thread factory from the env. So bitscope_ has to be built after env_.devices is set to the fake bus and before parts_ is emplaced. Including the BitScope header also brings in a nested metrics namespace, which probably makes the bare metrics::Registry ambiguous inside this fixture, so I'll spell it ::brenvo_agent::metrics::Registry. The existing tunnel tests should pass unchanged, since creating the object touches no device and leaves collection off.